Captions with non-ASCII letters before the access key, such as "© &Été", risk getting their underline in the wrong place. The laid-out caption should report the access key as a position in the shown text, not a byte count. Otherwise the wrong letter is underlined.

The platform layer is gaining a shared plainCaption helper. It strips "&" marks, turns "&&" into one "&", and reports the first access key as a byte offset in its UTF-8 result. For "© &Été" that offset is 3, because © takes two bytes. The Qt caption layout, layoutCaption, probably handles the same marks or will lean on this helper. Its accessKey, though, indexes the shown text it draws. If a byte offset reaches it unchanged, the underline shifts one place for every extra byte of each multi-byte character before the key.

The existing CaptionLayout test only uses ASCII captions, where byte and character positions agree, so it cannot catch this. I'll extend it with "\u00A9 &\u00C9t\u00E9". The plain text should come out as "© Été", and accessKey should be 2, with a message saying it is a position in the shown text. Whatever layoutCaption does internally, this pins down that any conversion from bytes to characters happens before the key is reported.